In regulated mode, stored results can be browsed in the Results window but not signed from it. A logged-in analyst has no way to put their electronic signature, with its meaning, on a result they see there. The list also does not show whether a result has been signed at all. The Results window should let the logged-in account sign the selected result and show each result's latest signature meaning in a new column. The user ID should be asked for only at the first signing of a session. After that, the password alone should be enough.

Right now the Results dialog fills its table from the store with the columns Id, Date, Operator, Kind, Sample, Method, Instrument and State. Its only action is opening the selected result. The main frame builds the dialog in showResults and knows the recorder's account, but it passes nothing about signing. I need a Sign button that appears only when an account is logged in. It should open the existing sign dialog for the selected result's id, using an AccountBook built over the dialog's own store with the store settings' policy. I keep the book as an optional member because the dialog must still work without regulated mode.

The user-ID-once rule spans sessions of the dialog, so the dialog alone cannot own it. The dialog reports signedAny, and the main frame keeps a m_signedThisSession flag. Inside one dialog, the first accepted signing clears m_askUserId. A cancelled or refused attempt leaves the flag alone, and in that case signSelected returns false and nothing refreshes. After a successful signing I call refill so the new Signed column updates.

That column takes the meaning of the last signature stored under "result <id>", or stays empty if there is none. It costs one lookup per row, which I accept for now. The test should cover several things. The first signing asks for the user ID even though the account's given password was never changed. The column then shows "Performed". A second attempt has the user ID read-only. When the role refuses a meaning, the message is shown, the sign dialog stays open, and nothing more is stored. Only one signature exists afterwards, with the account's full name.